The preview can leave files among the site's own pages. When TMPDIR names a folder that does not exist, the preview's temporary folder is made in the current directory, which is the base directory, and the same happens when TMPDIR points inside the base directory. The preview should never create anything beside the site's pages. When the temporary folder is missing, is a file, cannot be written, or lies inside the base directory, the user should get a clear Japanese message saying why and what to set TMPDIR to. No browser should open in that case.

Today showPreview keeps a std::unique_ptr<QTemporaryDir> in m_previewDir. It builds that folder from QDir::tempPath() joined with "siteloom-preview-XXXXXX" whenever the pointer is empty or invalid. If the folder fails, it reports m_previewDir->errorString(), falling back to QDir::tempPath() for the path in the message. The trouble is in how the template is built. When TMPDIR names a folder that does not exist, Qt gives no temporary folder at all, so the template comes out as a bare relative name. QTemporaryDir then happily resolves it against the current directory, and that is the base directory where the pages live. A TMPDIR set to a folder inside the base directory puts the preview folder there too, by a different route.

I want the folder made only by an absolute path that I have checked first. QTemporaryDir gives me no way to refuse a relative template; it just resolves it. So I'll stop using it and write a small previewDirectory(QString* problem) that returns the folder or an empty string with *problem set. If m_previewPath is still an existing directory, it returns that path. Otherwise it takes QDir::tempPath() and refuses it when it is empty or relative, with a message that names TMPDIR's value. Next it compares the temp path with the canonical path of Label1's text and refuses when the two are equal or the temp path starts with base plus "/". The trailing slash matters, so that a sibling such as "/site2" is not mistaken for being inside "/site". Only after both checks does it call ::mkdtemp on the encoded template. On failure it builds a FileError from errno through systemReason and passes it to pageNotWrittenMessage. That should give the reason in Japanese, not errorString's wording, which is probably why the "a file" and "read-only" cases can expect Japanese text.

I'm not fully sure that QDir::tempPath() comes back in the same canonical form as canonicalFilePath for the base, for example through symlinks. That still needs a look, and the "inside" test exercises the common case. An empty base, meaning Label1 is unset or does not exist, skips the inside check. That seems acceptable, since the writePageFile checks earlier in showPreview probably already stop the preview there.

Losing QTemporaryDir also means losing its automatic cleanup. The destructor of main1 must now remove m_previewPath recursively when it is set, before the undo stack is disconnected. If the user deletes the folder mid-run, the isDir check makes a new one at the next preview, as the old isValid check roughly did. The write step gets simpler too: writePageFile gets the directory directly, and the error message uses the path it reports.

In the header, the <memory> include and the QTemporaryDir forward declaration go away. m_previewPath becomes a QString and previewDirectory is declared [[nodiscard]]. In this file, <QTemporaryDir> is replaced by <QFile>, <cerrno> and <cstdlib>, plus text/systemreason.h.

The test should set TMPDIR to four kinds of target: a missing folder, a plain file, a read-only folder, and a folder inside the base. It also makes the base directory current, so a relative creation would show up there. Each case should produce exactly one message with the expected text and open no browser. The base directory should hold nothing except, in the inside case, the "tmp" folder the test itself made, and the TMPDIR folder itself should stay empty. The read-only case has to be skipped when running as root. Restoring TMPDIR and the current directory in a scope guard keeps the other tests unaffected.